The spool journal can silently lose records. If its file falls behind the database, for example because it went on in memory during an outage or its number floor was damaged, a later start can hand out record numbers the database already holds. Those records are then treated as stored and dropped. A damaged header discards entries that are otherwise fine. A crash loses the hour and production period in progress. A journal that fell back to memory never goes back to its file. Every record must reach the database, and a crash should cost at most one store tick.

Today the journal file holds a header (marker, version, identity, database name, checksum) and a number floor, followed by entries for hours, production periods, "done up to n", "dropped n" and "next n". The journal numbers records from nextSeq_. The database keeps the highest number the store wrote, and the store presumably takes any record at or below that as already stored. This works only if numbers never go back. When the file stopped following, or a bit flipped in the floor, a new process starts lower and gives numbers again. Its fresh records then sit at or below the database's mark and are thrown away as duplicates.

I don't want to trust the floor more, because it can always be damaged or stale. Instead, each record carries a provisional flag while the journal doesn't know the database's mark. ApplyMark(mark) renumbers provisional records at or below the mark to numbers above it. It removes the non-provisional ones at or below the mark as stored, moves numbering above the mark and confirms everything waiting. The flag goes into the record's flags byte next to partial. New entry kinds record "n is now m" and "up to n confirmed", so a reread file replays the same state. The store must call ApplyMark before it writes anything, and that part of the store code still needs a look. TMarkResult reports how many records were removed and how many renumbered, so the store can log each separately. NextSeq exposes the counter.

A damaged header should not cost any records. The header gets a copy of the identity right after the number floor, and an identity entry exists too. If the header fails its checksum, the reader parses the entries anyway and takes the identity from the copy. TContents gains headerDamaged, and database stays empty in that case. ok now also means "entries found behind a damaged header", which the conv-tool spool reader has to respect. headerBytes_ grows to cover the copy. Recognised decides whether a parse belongs to this database; a file that isn't ours gets shelved rather than overwritten. A journal path that isn't a regular file sends the journal to memory.

For crashes, every store tick appends a checkpoint of each terminal's hour and production period in progress, in the same write as the records. It uses separate entry kinds, tagged with a generation, and an end entry with the count so a torn checkpoint isn't taken as whole. A later record of a terminal supersedes that terminal's part of the checkpoint. On open, Recover turns a leftover checkpoint into partial records, and an orderly stop clears it. Append takes an optional checkpoint pointer, so existing callers stay valid. The harvesting side in the store has to produce the in-progress records, and HarvestChannel is being reshaped for that.

A journal in memory should not stay there forever. RetryFile takes the lock, adopts whatever the file holds and writes everything back. attached_ tracks whether the file's contents are already merged, and memoryLogged_ logs the episode once. OnlyInMemory lets the operator be told when records or a checkpoint exist nowhere else. Numbers read back beyond a sane bound are treated as damage, not as real numbers.

Tests should pin the renumbering case. Store hours 6 to 8, then either restore the early file or flip a bit in the floor. Journal hours 9 and 10 while the database is down, then store. Nothing should be logged as already written, the hour rows should be 6 through 10, and there should be ten production rows. Further tests should cover a damaged header, checkpoint recovery after a kill, a non-regular journal path, and a retry after a failed write.